When a join fails or is cancelled, any older file already at the output path is lost. The file is deleted just before the final concat step starts. If that step then fails, or the user presses Cancel, the user ends up with nothing, or with a half-written file. A failure in any earlier step can leave work files behind. What should happen instead: the output path stays exactly as it was unless the join succeeds. The finished file should appear there only at the very end. Nothing partial or intermediate should be left in the output folder.

Today `runJoinJob` builds the plan straight against `outputPath`. It runs the tool commands and judges whatever landed at that path. Inside `runToolCommands`, the last command gets a `beforeStart` hook that calls `::unlink(outputPath)`. That hook keeps a stale file from being mistaken for a fresh result. The price is that the user's older file is gone before the concat has a chance to fail. A cancel during or after the concat has the same effect. The main-thread step turns a late cancel into a "cancelled" outcome, but by then the output path has already been cleared or overwritten.

I want the tools to write into a partial file placed beside the output. Keeping it in the same folder should let replacing the output be a simple in-place swap. The job judges that partial file. Only the final main-thread step, where a late cancel is also noticed, puts it in place. It commits only when the status is `succeeded`, then always discards whatever remains. A commit that fails becomes a failed outcome carrying that reason.

I considered keeping the unlink and restoring the old file on failure, but that still leaves windows where the output path is wrong. Committing on the worker thread is also out, because it would miss a cancel that arrives after judging. The `PartialOutput` is held by a `shared_ptr` so the posted lambda keeps it alive. The intermediates go into a `RunFolder` scoped to the tool run, so they disappear before judging.

Order matters for the edge cases. I check the creator tool first, so a missing encoder never creates a partial file. Next I claim the partial, so an output "folder" that is really a plain file fails with a clear "cannot write …" reason. Then I create the run folder. Each of these returns a failed outcome before anything starts.

Several callers have to change with this. `runToolCommands` loses its `outputPath` parameter, its unlink hook and the `unistd.h` include. `buildJoinPlan` takes the partial path and a work directory. `judgeJoin` gets the rows, the partial path and the control. The header comment needs rewriting to match.

The tests should pin down three things. A missing encoder, a failing concat and an unwritable folder each report their exact reason. In each case the older file is byte-for-byte unchanged, and the directory listing, hidden entries included, shows no partial file. A cancel during the concat should keep the older output.